When Wren/Sparrow data with a resumed return run ("返测继续") is downloaded or converted, that point does not show up as a row of its own. It should appear as its own measurement row, so the list and the WrenMeas table show where the return run was resumed.

The download test for CWrenLinkDlg expects 37 rows of KIND_WREN_MEAS in the frame's list view after parsing the sample memory. It checks the same 37 after a later download fails on "Failure to open comm port!", to show the earlier rows were left alone. Once conversion emits a row for the resumed return run, the same sample probably gives one more row. That row sits between the return start and the return end, so this dialog test has to expect 38 in both places. I want the failure check to stay tied to the new count. It should not pass just because the number matches by chance.

Other tests move with it. The conversion data rows gain "return continued" at row 33. The return end and the grade rows each shift down by one, and "往返测结束" lands on row 38. The WrenMeas counts in the database, receive and CLI tests become 38, and the CLI line total becomes 1 + 38 + 1. The WrenADJ expectation of 8 rows is unchanged in the adjustment-row test. That suggests the new marker adds no adjustment row, but I should still confirm it in the converter.